Gaugix can now record every received command to a capture file and play such a file back as if it came from a device. The ribbon gives no way to use either feature. The Run page needs a "Mitschnitt" switch to start recording. While a replay runs, the Run page should show playback controls ("Wiedergabe"), because typing manual commands makes no sense then. The Interface page needs a "Wiedergabe" button to add a replay source beside URL, TCP and MQTT. The Run page is already full, so everything has to fit without pushing the display and message groups along.

The Run page is laid out with absolute rectangles. The interface group sits at x 4 and is 120 wide. "Instrumente" sits at 130 and is 110 wide. Its only control is a large "Werte löschen" button of 102×67. "Manuelle Befehle" starts at 246 and is 250 wide, and "Anzeige" starts at 502. The manual-command group has a label at x 4 and a line edit and result strip at x 64, both 150 wide. Beside them is a send tool button at x 218, placed by `SendButton`. There is no spare horizontal room, so the two new controls have to come out of the existing groups.

My plan is to widen "Instrumente" to 150. I shrink the reset button to a normal 142×32 ribbon button and put the capture checkbox under it at y 43. Each `Place` on this page is done by hand, so I keep the checkbox inside the group: 8 plus 138 is 146, under 150. The extra 40 pixels have to come from the manual-command group. I move it to x 286 and make it 210 wide, which ends at 496, short of "Anzeige" at 502. Inside it, the line edits and result strips drop to 110 wide, ending at 174. The send button moves from 218 to 178, so with its width of 26 it ends at 204 and stays inside the group. `SendButton` is shared by both rows, so changing its x once covers both.

For the transport I considered squeezing it into the manual group or adding a new group further right. Both would crowd the page, and the manual commands are pointless during a replay anyway. So I create a second group, "Wiedergabe", with exactly the same rectangle (286, 210). It holds a `ReplayTransport` filling 210×75, and I hide it at once. `ShowTransport(bool)` shows one group and hides the other. I keep pointers to both groups as members, because `AddGroup` only returns the group and `BuildManualCommands` receives it as a parameter. Something outside this file, probably the main window reacting to a replay port connecting or disconnecting, has to call `ShowTransport`. That wiring still needs a look.

One edge case is how to ask whether the transport is showing. If the Run page is not the current page of the stack, `isVisible()` on the transport group returns false even after `ShowTransport(true)`. So `TransportShown` checks `!isHidden()`, which reflects the explicit state I set. The group must also be hidden right after it is created, or both groups would be drawn on top of each other on the first show.

On the Interface page, the slot under the MQTT button at (288, 39, 136, 32) is free. `addReplay` goes there with a replay-port icon that the icon code is getting. `Retranslate` has to set the checkbox text "Mitschnitt", call `transport->Retranslate()` so the widget can update its own texts, and caption the new button "Wiedergabe". The header needs the new members and the include for the transport widget. The global settings form gets a capture size limit elsewhere, which does not affect this file.

A test should pin down a few things. After construction, the transport is not shown and the manual commands are. `ShowTransport(true)` and `ShowTransport(false)` swap the two groups, and `TransportShown` reports the set state even when another ribbon page is current. The checkbox can be found by the object name "capture". After `Retranslate`, the checkbox and the new button carry the expected texts. A geometry check should confirm that every child rectangle of the changed groups lies within its group's width.